Today the transmission detector only sees the meter's readings and only runs when a station log is kept. Without a log, nothing is detected. The detector also knows nothing of the transceiver's frequency, band, mode or PTT. No per-band antenna health and no SWR alarm is kept. I want the feed to run with or without a log. It should pass the rig's state to the detector, record each finished transmission's SWR for the antenna's health, and check each reading for the SWR alarm.

Right now LogFeed holds a StationLog& and is built only when a usable log exists. StartRecording returns null otherwise. Its thread polls LiveState, gives link changes and new readings to TransmissionDetector, ticks it, and hands each DetectorOutput to log_.Add. That ties detection to the log. The rig's state and the health and alarm bookkeeping have no way in, and the feed thread is the one place that already sees every reading and every finished transmission.

I'll have the constructor take a nullable StationLog* and StationWatch*, and keep one thread doing all of it instead of starting a second poller. Each loop calls FollowRig. It snapshots watch_->rig, compares its change counter to rigChanges_ so the detector only hears about real changes, and passes an empty RigInfo when the rig is disconnected. After each new reading, Alarm feeds the SWR alarm, but only when power and SWR are both present. It passes the current band, or an empty one with no rig, and whether the detector is transmitting. Hand replaces the direct log_.Add calls, both per tick and at Flush. It sends transmissions that have a swrAtPeak into the health table, then gives the output to the log if there is one. StartRecording now drops an unusable log instead of skipping the feed entirely. A test should pin down that a null log and a null watch both work. It should also check that unchanged rig snapshots are not re-sent to the detector, and that transmissions without swrAtPeak stay out of the health table.